Placement measures how many windows start-up's code takes with its own model of the layout: hot sections first, then variant sections by level, then tails. The ordering file is built separately, so the two can disagree and placement may choose tails from a layout the link never produces. Placement should measure the same code order the link is given.

Today the order file builds its code order privately (`code_order` in the order source). Placement's `windows_to_tails` rebuilds a layout separately from hot sections, a by-level set of variant sections, and the tails. The linker, though, places each section where its first listed function falls. These two models can drift apart. I want a single sequence that both sides use, so I'm moving the builder next to `place()` as `code_sequence`, with `SymbolList` and `by_addr` moving too. Placement can then lay out that exact sequence, section by section, and stop after the code run in the last tail. The make_order comment in this header should point to `code_sequence()` rather than restate it. It should also say that only names the linker can tell apart go into the file, since `symbols.unique` filters the list.

`lead_script` is about what the link receives, not about placement, so its declaration moves into this header. The `pattern` helper becomes `script_pattern`, probably in pages, and its callers need a look.

Tests should check three things. The measured windows should match a layout of the emitted order. The lead script text should be unchanged. With no lead, the output should be only the comment.